When a host loads the camera library at run time and exits without stopping the camera engine or uninitialising the cameras, for example while a continuous grab is still running, the process should still end cleanly. It must not crash or hang at unload. Today nothing cleans up after such a host. An engine thread, or a window whose handler lives in the library, can outlive the library's code.

Right now TCameraEngine has a defaulted private constructor and no destructor. The function-local static in instance() dies with the other statics and leaves whatever the host forgot. That can be a running engine (running_), an initialised state guarded by mutex_, or a hot-plug window (hotPlugWindow_ non-zero). I'll add a destructor that calls UnInitDevice when any of those remain. That path already stops the engine and releases the cameras, so I'm reusing the teardown the API already has rather than writing a second one. The class also needs deleted copy operations, because it now owns teardown.

Order of destruction matters. Ending the engine may close the factory panel, so the constructor touches FactoryPanelLoader::instance() first. That way the panel loader is built before the engine and therefore destroyed after it. The transport and the noise tables must also outlive the engine's grabber, and those are dealt with in their own files. A dlopen host test should cover three cases: uninit only, a tidy stop, and exiting mid-grab. Each should end with its normal status.